Three end-to-end test files each carry their own copy of the same popen-and-read helper, along with a local exit-status struct. The copies should be folded into one shared place so they stop drifting. A shell that fails to start should also produce a readable failure rather than a crash.

Right now the host CLI test, the preflight test and the second host test each define their own Outcome struct and an almost identical loop. The loop opens the command with " 2>&1" appended, reads 4096-byte chunks with fread, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when a signal ended the program. None of them checks for popen returning null, so fread would be handed a null FILE*. The cleanest home is the shared e2e helper file, which already holds tempFolder and similar utilities. I'll declare Outcome and runCommand in its header and include sys/wait.h in the source for the status macros.

Each caller keeps its own prefix: the tool path, plus the env string for host. Each then just passes the finished command line, and a using-declaration keeps the Outcome name working locally. On a null popen I'll return status -1 with a "cannot start:" message. A test should pin down exit codes, combined stderr output, and -1 for a signal.